Parsing a large FTP directory listing uses far more memory than the listing itself. A listing made of many very short lines costs many times its own size while it is split into lines. Parsing should stay within roughly the listing's own size, so big listings don't exhaust memory.

Today ParseDirList copies the whole listing and rewrites CR LF and lone CR to LF. It then calls split('\n'), which makes a separate QByteArray for every line before any line is parsed. For millions of one-character lines, the per-object overhead far exceeds the bytes themselves. The copy adds another full listing on top. I'll instead walk the original buffer in place. Each line ends at the next CR or LF, and I hand the parser a QByteArrayView over that span. There is no copy and no list of pieces. A CR LF pair then produces an empty line between CR and LF. The existing isEmpty check already skips that line, just as it skipped blank lines before. A trailing line without a terminator is still picked up, because the scan stops at n.

The rest of the loop body has to accept a QByteArrayView where it used a QByteArray. The Utf8 decoder call probably takes either, but I still need to check that. A test should parse about 8 MiB of "1\n" lines and measure the peak memory growth. It should check that the growth stays at or below the listing's size and that no entries are produced. The existing test for long, bounded lines should keep passing unchanged.